Converting a folder only takes the pictures directly inside it. Anything in subfolders is skipped, so people who keep photos by year or by event have to convert each folder by hand. The options dialog should offer two settings. The first includes subfolders. The second keeps the folder structure, and it is only available while subfolders are included. Both start off, both are saved with the other settings in brimvale.conf when the options are set, and both show again the next time the dialog opens. Keyboard users should be able to reach and toggle them in a sensible order.

The options dialog currently keeps its newer choices in ExtraSettings: keepReplacedInTrash, metadata, keepDates, logo and outputFolder. Form_Load copies each one into its control, and btnOK_Click copies it back out. The batch side and the command line are gaining a recursive walk, with output either mirrored or flattened. So the dialog needs a way to set ExtraSettings.includeSubfolders and keepStructure. Without it, the feature is reachable only by editing the config, through a recipe or with --recursive on the command line.

I'll add a small "Folders" group box in the right column of page two, below the metadata section and above language. It holds two checkboxes. Keeping the structure means nothing without subfolders, so I disable it and connect the subfolder checkbox's toggled signal to its setEnabled. I prefer that to hiding it, because the choice stays visible and can be discovered. It also uses the same accessible description as tooltip that the other newer controls use. One edge case matters here. Form_Load checks the subfolder box before it checks the structure box, so the toggled signal has to enable the structure box when both are saved as on. If subfolders are off but keepStructure was saved as true, the box shows checked but disabled. btnOK_Click then still writes it as checked, which seems acceptable because it only takes effect with subfolders on.

The test file lists the controls in their expected tab order. The two new checkboxes belong there after chkKeepDates and before frmLogo, matching where they sit in the layout, so that list needs updating.

The new test should pin down several things. Both boxes start unchecked and the structure box starts disabled, after pressing btnMore to reach the second page. Space on the subfolder box enables the structure box. OK writes both values to brimvale.conf without any message, and session.state.Extra matches what was saved. A fresh opening restores both boxes checked and enabled. Turning subfolders off again disables the structure box and saves includeSubfolders as false.